The virtual detector is too coarse to test the program's receive path and displays properly. Reply faults can only hit every Nth reply, so I cannot spoil just the next reply of one code (7, 8, 9 or 12) and watch the program retry that one poll. The event memory starts empty, so the event view has nothing to show. Not every status lamp can be lit on demand; PIR noise reduction is the example. Read-back after a restart should return exactly what was stored, with the detector's own reserved bytes. I want `corrupt-next CODE`, `nr1|nr2 on|off` and `--empty-memory`, and tests that pin all of this down.

Today the simulator's main loop keeps every fault in one Faults struct. That covers the timing faults (silentAfter, dribbleMs, hangupAfter) and also the byte faults: dropEvery, corruptEvery, surplusEvery and surplusOnce. The reply frame is built and spoiled inline next to the serial I/O, so none of it can be checked in a unit test. The test file I'm extending already covers CommandReader and DetectorModel. It has nothing that frames a reply and passes it through the program's own check, frames::CheckReplyFrame on a ReceiveBuffer armed with ReplyTotalLength.

I will move the reply-byte faults into a small ReplyWriter, and the timing faults stay in main. ReplyWriter gets a static Frame(code, payload) for the well-formed reply. It also gets Write(count, code, payload), which returns the bytes, or nothing if the reply is dropped. On top of the existing every-Nth knobs it gets a per-code queue: CorruptNext(code) adds one pending corruption and pendingCorruptions(code) reports how many are left. I prefer this to adding another counter to Faults in main. Main is the part I can't test, and the per-code behaviour has the most ways to go wrong.

The edge cases I want fixed are these. Asking twice for the same code spoils the next two replies of that code and no others. A dropped reply must not use up a pending corruption, so a later reply of that code still gets spoiled. Every-Nth corruption and corrupt-next can both apply and must add up. Only the checksum byte changes, so the frame keeps its length (payload plus six) and the program sees BadChecksum, not a length error. Surplus bytes follow that one reply when set once, or every reply when set by the every-N knob.

On the model side, read-back after a store and a restart must give back every value the program sends. That includes an output set to NoFunction, which travels as 255. StoreRequest is cleared on the way. The reserved bytes are a trap. The settings frame carries zeros there, so if the detector just echoes them, a read-back compare proves nothing. The detector should keep its own non-zero OwnReserved, including when it loads a flash file that has other bytes in that place. The PWM reply goes low byte first, and out-of-range values are clamped as stored. I'll write out whole expected frames so the checksum is pinned too.

The event memory should start from one fixed seeded log whatever the random seed, unless the user asks for an empty one. New events go on top and push the older ones down. Each seeded entry's peaks should stand above the world's quiet values only on the channels its event type names. Every condition the command line can raise needs to reach its bit in AlarmFlags or StateFlags and clear again. That includes the two new noise-reduction conditions. Auto test shows only while EnableAutoTest is also set in the settings.

Main also has to change. It drops the moved fields, holds a ReplyWriter in Options and parses --empty-memory. Usage and help need updating to list corrupt-next, nr1/nr2, unplug and the grouped commands. The new DetectorModel constructor arguments and the Conditions fields still need checking against how main wires its commands to them.